The roundness analysis result reports separately whether the points were resampled at equal angles and how many resampled points there are. These two can disagree. The result should never say it was resampled while reporting no resampled points, or the reverse, because callers rely on both answers matching.

Today roundness_analysis stores two members for resampling: the flag resampled_ and the count resampled_points_. Each accessor returns its own member. Whatever code fills in the result has to keep the two in step by hand. If it sets one and forgets the other, resampled() and resampled_points() contradict each other. I could look for every place that writes them and patch each one, but that keeps the duplicated state and the same risk for later code. The better fix is to drop resampled_ and derive resampled() from the count as resampled_points_ > 0. I'll update the comment to say the count is 0 when no resampling happened.

The code that assigns resampled_ probably lives in the implementation file. It still needs a look, so the flag is removed and the count is set whenever resampling happens. A test should pin down both cases: with resampling, resampled() is true and resampled_points() equals the requested count. Without it, resampled() is false and the count is 0.